The GKP range page's cold-junction temperature spin and the CRangeGKP field rule for m_TempCJC each have their own copy of the 0–50 °C limits. These can drift apart, so the page could accept values the rule rejects. Both should share one definition of the limits.

Today the page file defines kTempCJCMin and kTempCJCMax (0 and 50) in its anonymous namespace and passes them to NewSpin for txtTempCJC. Separately, CRangeGKP::FieldRules writes NumberRule("m_TempCJC", 0, 50) with bare literals. Nothing links the two. If either side is edited alone, the spin would let a user enter a manual CJC temperature that validation refuses, or it would block values the rule allows. I'll move the limits onto CRangeGKP as public static constexpr members, keep the values, and have both the rule and the page's spin refer to them. That mirrors what I'm doing for CDisplay's password, CRangeMVAHVA's integration time, CSerialComm's network address and CAnalogOut's output range.

I'm putting the constants on the record class rather than in a shared header of page constants. The record owns the rule, and the page already depends on it. The page's local copies then go away. Behaviour stays the same. A test should pin that the spin's min and max equal the rule's bounds, 0 and 50.